Looking up an exchange rate today always comes bundled with user interaction: if the ERP view fails, the failure is reported, and if no rate is in effect, an "Exchange Rate Not Found" box pops up. Some callers need the same rate quietly. They want a rate of zero when none is in effect and the ERP error handed back to them, so that they can decide what the clerk sees, or check the result in a test without a modal box. The existing behaviour of Find_ExchangeRate, including its message and its failure reporting, must stay exactly as it is.

Find_ExchangeRate does everything inside one lambda passed to erp::reportingFailure, with an extra false argument whose exact effect I still need to check. The lambda opens CS0016, puts the home currency, source currency, the company's rate type and today's date, processes, and reads RATE and RATEFOUND. If reporting says the work did not complete, it returns an empty rate. If the rate is not positive, it shows the exclamation box and returns empty. Because the view work sits inside the reporting wrapper, no caller can get the rate without also getting the failure report and the box.

I'll move the view work into a plain function, Lookup_ExchangeRate. It lets ERP errors propagate, shows nothing, and returns an empty ExchangeRate when the rate's sign is zero or negative, so a negative rate also comes back as "none" with no date. Find_ExchangeRate then calls it inside the ordinary reportingFailure overload. I could keep the bool-returning form, but a std::optional filled by the lambda says more directly whether the lookup finished. If it is still empty after an error, Find returns empty. Otherwise the existing sign check and MsgBox run unchanged, keeping the message text exactly as it is, odd spelling included. This works because an empty ExchangeRate presumably has a zero rate, so Lookup's "none" result still triggers the box in Find. I should confirm the default Decimal really has sign 0.

One edge case stays as it was: when process or get throws, close is not reached, in both the new function and the old lambda. The header also needs the declaration, with a comment saying there is no box, the rate is 0 when none is in effect, and the ERP error is raised. I should look at callers such as Return_ExchangeRate to be sure they still go through Find and are unaffected.

Tests should pin down four things. With no rate on file, Lookup_ExchangeRate returns a zero rate and a null date, and shows no box. With a rate stored for today, it returns that rate and date. Find_ExchangeRate still shows the "Exchange Rate Not Found" box when no rate exists. A view failure raises out of Lookup but is only reported by Find, which then returns an empty result.